Opening an index file copies every word-pair directory entry into a vector. That directory is the largest part of the meta, so each open costs time and memory in proportion to it. Opening should read the pair directory where it already lies in the file bytes, so opening stays cheap while pair lookups behave as before.

Right now, Parse resizes a vector of PostingRef to pairCount and decodes every entry: the trigram key, which must strictly increase, then the offset, length and crc through readRef. FindPair then runs lower_bound over that vector and returns a pointer or nullptr. Since the pair directory is the biggest part of the meta, that copy is most of the cost of opening a file. I plan to keep a string_view over the pairCount * kEntrySize bytes plus a count, and decode one entry on demand in PairEntry(i). Parse still loops once over the entries to check ordering and that offset and length fit inside postingsLength, but it no longer allocates anything for the pairs. A pointer into storage is no longer possible, so FindPair does its own binary search over PairEntry and returns std::optional<PostingRef>.

The caller in PagesWithPairs has to switch from a pointer test to `const auto ref`, and it keeps using *ref. I should also check for any other FindPair or PairEntry callers. Tests should cover hits at the first and last entry, a miss below, between and above all keys, an empty directory, and Parse still rejecting unsorted keys and out-of-range postings.